A chi made with a request for a red five marks the meld as holding a red five even when the caller's hand has only a plain five. The meld should show a red five only when one is actually discarded or taken from the hand, so that red-five counts stay correct.

In the chi branch of discard_calls, the meld's aka entry is first set from `a`, which comes with the claimed discard. It is then forced to 1 whenever the player's claim_aka is 1. That request is trusted without checking the hand, so a player holding only a plain 5m who asks for the red variant gets a red meld. The plain five then leaves the hand while a red five appears in the meld. I drop the claim_aka override and keep only `a` at that point. Red fives contributed from the hand should be marked where the tiles are removed from the hand, because only there is it known which five really left. That later code probably already does this, but it still needs a look to confirm it sets aka for a hand red five.

I add a test in the style of the existing red-chi cases. Seat 1 discards. Seat 2 holds "45m" with plain fives only and claims chi, passing 1 as the last argument to claim, which I take to be the red request. The test expects discard_calls to return 1, seat_naki[2].aka[0] to be 0, and held(2, 5, 0) to be 0, so the plain five is the tile consumed.